The cache modules for hosts, hostgroups and names each carry their own copy of the same small helpers. These are the conversion between a 64-bit id and the pointer that the operation queue and observable carry, a scope guard that gives a borrowed object back on every path, and the loop that prepares a statement and binds the id to every placeholder in it. The copies have already drifted in name and form. I want one shared definition used by all of them, with behaviour unchanged, so that a fix or change to any of these lands everywhere at once.

In this file the hostgroup cache has its own idAsPointer and pointerAsId built from intptr_t casts. The host module's header has inline copies of the same two functions, and the name cache has a third variant called operationOf plus a hand-written cast in asyncSave. Each of the host and hostgroup files also defines a Borrow struct whose destructor returns the object if it is still borrowed. Only the object type, the member name (G or H) and the return function differ. deleteRows in both files prepares each statement, counts the '?' characters, binds the id to each one with setLLong, and executes. The host file does this in a lambda and this file does it inline.

I'll put all of this in a shared cache/CacheSupport.hpp. The id conversions move there unchanged. executeForId takes the connection, the SQL text and the id. For the guard, a class template Borrowed parameterised on the object type and its return function keeps the destructor behaviour the same. It also lets each file keep the local name through `using Borrow = Borrowed<HostGroupObject, &HostGroupObject::returnHostGroup>`. A small base class with a virtual return would be the other obvious design, but it would need every object type to share that base, and the return functions are static members taking a pointer-to-pointer. A non-type template parameter fits that shape directly. The member is named object. Call sites change from borrow.G or borrow.H to borrow.object, including the explicit early returns through &borrow.object. Those early returns must still null the pointer so the destructor doesn't return the object twice, which relies on returnHostGroup clearing it as before.

Other things to update: the host header drops its inline copies and includes the shared header. The name cache's operationOf is replaced by idAsPointer. The host deleteRows keeps its per-level statistics statements and passes sql.c_str() to executeForId. Tests should check that ids survive the round trip through the pointer conversions. They should also check that deleteRows binds every placeholder in multi-'?' statements, and that a guard already returned does not return again.